The margin dialog for the slip printer only lets the user type top and left margins and register them. There is no way to check how they look on paper before saving them. Users should be able to print a single test sheet on the current printer, using the margins as typed and the current waybill's texts. The dialog should stay open so they can adjust and try again. Until the margins are registered, nothing should change.

Right now the dialog's only action is BitBtn_MRGNClick. It checks each box with IsRegistrableMargin, shows kMarginNotInteger and focuses the first bad box. Then it asks whether to register, writes the feed registration, sets the host's margins and accepts. A test print needs that same integer check, so I'll pull the loop into a private RefusedMargin helper that returns the refused box or null, and both buttons will call it. The sheet also needs the waybill's texts. The host interface, MarginDialogHost, only exposes printer, feed, margin and working-directory accessors, so I'll add a pure virtual CurrentWaybill there. The main window already has a CurrentWaybill, which will now mark as override. That means this header has to include the WaybillLayout header for WaybillRecord.

The test click copies the record, puts the typed top and left into prnTop and prnLeft, and hands it to the calibration-sheet printer along with the printer name, feed name and a timestamp. It does not register anything and does not close the dialog. The dialog's outer size has to grow to fit the new button. Tests should check three things: a non-integer margin is refused before anything prints, the typed values reach the sheet, and the registration file and the host's margins stay untouched.